The day's automatic backup is written as "Bak/yyyyMMdd.Pmbk", with a mixed-case extension. The archive name should end in upper-case ".PMBK" so the backups carry one consistent form and people looking for them in the Bak folder find the name they expect. This covers the backup taken when the program closes and the backups written from the console. Writing a second backup on the same day must still leave exactly one file for that date, now under the upper-case name. Restoring from such an archive must keep working as before.

Today Backup::AutoBackupFileName builds the archive path from the program folder and the date, and the tests pin the result as "Bak/20261213.Pmbk". backupOfTheSameDayUpdatesTheArchive compares the returned path with that literal. It then checks that after two writes on one day the Bak folder lists exactly one file, "20261213.Pmbk". The window test closingBacksUpWhenAsked rebuilds the expected name from QDate::currentDate() in "yyyyMMdd" form plus ".Pmbk". So the extension is fixed in the place that forms the name, and the fix belongs there: AutoBackupFileName should append ".PMBK". I'd rather not rename the file after it is written or normalise names somewhere else, because the day's archive path is formed in that one function.

Every test that names the day's archive has to follow. That means the tests for the relative entry names, for the same-day update, for restoring a backup whole, and the "not an archive" row of failedBackupLeavesTheOldArchive_data, which places junk under the dated name. The "missing folder" row can keep "NoSuchFolder/x.Pmbk". That name is arbitrary and the failure there comes from the missing folder, not from the extension.

Case is the edge that matters. On a case-sensitive file system, a ".Pmbk" archive left from an older run on the same day would not be updated; the new ".PMBK" file would sit beside it. On a case-insensitive one, overwriting might keep whichever casing already exists on disk. The same-day test starts from a clean Bak folder, so its exact entryList comparison holds either way. Still, I want it to compare the exact casing, so a regression in the name shows up. I also still need to check the restore side. Any file dialog filter or extension check that picks archives should probably accept both casings, so older ".Pmbk" backups stay restorable.

The tests should pin three things. AutoBackupFileName for 2026-12-13 must return "Bak/20261213.PMBK". Two writes on that day must leave exactly "20261213.PMBK" in Bak, and the archive must still pass the unzip test with its five entries. The close-time backup must land under today's date with ".PMBK". The restore test should keep reading the upper-case archive back whole.